The window-border code is formatted inconsistently. In setBorder's switch, some cases sit on a single line while their neighbours span several lines. The trailing comments on the Border enum also have padding that doesn't match. Bring both into one consistent style so the code reads cleanly and formatter output stays stable. Behaviour must not change.

In setBorder, the switch on Border builds a set of Qt window flags. FixedDialog and Sizable each put their flags on their own lines and end with a separate break. FixedNoClose and Frameless squeeze the flag assignment and the break onto the case line. In the header, the comments after each Border enumerator carry extra padding that doesn't match the column a formatter would pick. This is purely cosmetic, and it probably comes from a formatter setting that allows short case labels on one line, or from hand edits.

I'm splitting the two short cases to match the multi-line ones rather than collapsing the longer ones. Sizable's flags don't fit on one line anyway, so multi-line is the only form every case can share. I'm also narrowing the enum comment padding. The flags stay the same: CustomizeWindowHint plus WindowTitleHint for FixedNoClose, and FramelessWindowHint for Frameless. Because nothing changes at runtime, no new test is needed. Existing tests of the flag sets should still pass.